The shared-install tests carry support for running a member's agent as if it were on another computer: a host name set in its own UTS namespace, which needs root, plus a per-seat drive view and sshfs mode handling. These are no longer wanted. The test helpers should drop them and always start a member's agent simply as that member.

AgentProgram::Start builds the setpriv arguments for the member, appends the KMletolto path and the caller's arguments, and then branches. With no hostName_ it starts setpriv directly. Otherwise it wraps the same arguments in unshare --uts and a small sh -c that sets the host name and execs setpriv. That second path needs root and is only there so the install lock's owner record names another machine. With SetHostName and hostName_ going from the class, and Seat losing its host and drive, the branch has nothing to feed it. Start collapses to a single setpriv call with the same argument list. The wait for start, and the pump until a new log line comes after `earlier`, stay as they are.

In other files, AddSeat loses its drive parameter, so callers passing `{}` for it, like the stick test, move settings into the second slot. The modesOnServer_ flag also goes, which means ExpectProductIs probably always checks modes now, and that still needs a look. Any test that relied on a separate host or an sshfs drive has to go too. The remaining tests should still pass as non-root members under setpriv.